The portable layer has no way to silence sound. Frames that are never drawn, for example while a run is fast-forwarded, still play their audio out loud. I want a way to mute every channel and later unmute it. Channels must keep playing underneath so that timing and state stay the same. Separately, paint blend defaults should use the named alpha blend constant instead of a bare number.

The AudioBackend interface has play, release and forgetSound hooks, but nothing that affects all channels at once. I want frames that are never drawn to be able to run silently. Stopping or pausing the channels would change what is playing, and the state of a run has to come out the same with or without sound. So the hook should only make the channels unheard. I'm adding a virtual setMuted(bool) with an empty default, so backends without a mixer don't have to implement it. The OpenAL backend can override it by setting the listener gain to 0 or 1. The portable layer needs a setSoundMuted wrapper that does nothing when no audio backend is installed.

Paint's blend default of 3 is a magic number. It should be kBlendAlpha, which means including draw_state.hpp in this header, and DrawCall needs the same fix. A test should check three things: a backend that doesn't override setMuted still compiles and does nothing; muting leaves channels reported as playing; and a default Paint's blend equals kBlendAlpha.